When the locale is C.UTF-8 (or its other spelling, C.utf8) and LANGUAGE names a preferred language, the program still shows English. The C library honours LANGUAGE in that case, so the system's own messages come out in German or French while the program stays in English. Under plain C or POSIX, LANGUAGE should still be ignored. The program's language choice should follow the same rules the C library uses for its message catalogues, so one session does not show two languages. A test should check this against the C library itself wherever the locales are installed.

Today ChooseLanguage takes the locale from the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is "C" or "POSIX", the answer is English. Otherwise the LANGUAGE entries are tried in order, then the locale's own language. The existing "C with a code set" case (LANG=C.UTF-8 giving "en") shows that a C locale with a code set is treated as plain C, so LANGUAGE is never consulted there. The C library's catalogues draw the line differently. Only the bare C and POSIX locales make it ignore LANGUAGE. C.UTF-8 is a real locale to it, and LANGUAGE wins. That mismatch is the bug, and it also needs fixing in the header comment on ChooseLanguage.

The fix belongs in the C check. The locale is English without consulting LANGUAGE only when it is exactly "C" or "POSIX", or when nothing is set. A C locale that carries a code set goes on to the LANGUAGE list. If no list entry is available, it falls back to the locale's language, which for C is English. I will not strip the code set before comparing with "C", because that stripping is what folds C.UTF-8 into C. Both spellings, C.UTF-8 and C.utf8, must behave the same, so the code-set comparison should not depend on case.

There are edge cases to pin down in the shared case table. LANG=C.UTF-8 with LANGUAGE=de gives "de". LC_ALL=C.utf8 with LANGUAGE=fr_FR:de gives "fr", so a list entry keeps its country stripped and order still matters. LANG=de_DE.UTF-8 with LC_ALL=C.UTF-8 and LANGUAGE=it gives "en": LC_ALL wins, Italian is not available, and the fallback is C's English rather than LANG's German. LC_ALL=POSIX with LANGUAGE=es gives "en". The existing "LANGUAGE without a locale" case stays English, which matches the C library's behaviour.

Beyond the table-driven test, I want the C library itself as the oracle, so the rule cannot drift from it again. I will turn the case array into a function returning a static vector that both tests share. The second test walks every case. For each one it sets or unsets all four variables through a scoped environment helper, so nothing leaks between cases. It then calls setlocale(LC_ALL, "") and asks dgettext("libc", "No such file or directory"). The language is read from which known German, French or Spanish translation comes back, or "en" for the untranslated text.

That test has to be careful on machines that differ. If setlocale fails, the locale is not installed and the C library says nothing useful, so the case is skipped. If the message is in a language the program lacks, such as Italian for the "it" case, it is skipped too. If a non-English answer is expected but the source text comes back, the catalogue is probably missing, and that case is skipped rather than failed. The original LC_ALL setting is saved first and restored afterwards. If no case could be asked at all, the test reports a skip instead of passing vacuously.

The header comment needs rewording to say that an unset locale is English and that C.UTF-8 follows LANGUAGE. The other parts of this work touch the header too, adding PlayerLanguage, but that is separate from this rule. The implementation of ChooseLanguage still needs a look to find exactly where the C comparison happens.